Source directories are moving into a layered tree: engine code under engine/, shared formats under shared/, and runtime helpers under platform/. The compressor source still includes headers by their old flat paths (apparatus/, shell/, solver/, runtime/, formats/, medium/). Those paths no longer exist, so the file will not build. Its includes should point at the new locations, with no change in behaviour.

The compressor source pulls in its own header, the compressor maps, defaults, expansion, types, stream and pass support, the apparatus formats, medium properties, runtime format and stop, shell counters, files and marker, and solver pipestate, pressure and run_state. All of these use the old top-level directory names. After the reorganisation each one sits somewhere new. Apparatus headers go under engine/apparatus, except pass_support and stream, which move to engine/apparatus_kit. Shell goes to engine/base, solver to engine/passkit, medium to engine/medium, runtime to platform/runtime, and formats to shared/formats. The other files already converted use exactly these mappings, and I'll follow them.

This is a path-only edit. The order of the include lines and the code in namespace vorcalc stay as they are. I won't add forwarding headers at the old paths, because that would hide stale includes instead of fixing them. Other files that still use the old paths need the same change, and the build's include roots probably need a look. The real test is that everything compiles. The compressor's existing tests should pass unchanged.